The picture corpus test that checks large photos are never decoded whole measures peak memory only through Linux's /proc files. On Windows there is no such file, so the peak reads as zero and the check means nothing. The test should measure peak memory on Windows as well, so that a regression there, where a big JPEG gets decoded in full, is actually caught. It should also fail loudly if the peak cannot be read.

Today PeakResidentKilobytes opens /proc/self/status and parses the VmHWM line, returning 0 if it finds nothing. LargePhotosAreNeverDecodedWhole first writes "5" to /proc/self/clear_refs, which resets the peak to the present size, and skips if that write fails. It then loads jpeg-50-megapixel.jpg and compares the peak after the load with the peak before. On Windows the clear_refs stream fails to open, so the test probably skips or otherwise proves nothing. Even if it ran, both readings would be 0. I will branch on _WIN32 and read PeakWorkingSetSize from GetProcessMemoryInfo, dividing by 1024 so the units match VmHWM's kilobytes. psapi.h has to come after windows.h. The build probably also needs psapi linked on older toolchains, which I need to check in the test's build setup.

Windows has no way to reset the peak working set, so I leave the clear_refs step under the non-Windows branch only. This is fine because, up to this point, the process has only shown a menu. Its peak is far below what decoding a 50-megapixel photo whole would need, so growth still shows a full decode. I will say that in a comment. To guard against the silent-zero case on either platform, I will assert that the "before" reading is greater than zero. A broken reader then fails the test instead of passing trivially.